When the player saves while holding the message window down, the load brings the line back and makes the story wait on it, even when the script has already gone on past that line. A page restored from a save should come back as it stood. The story should wait on it again only when the save itself decided the load resumes on that line.

Today SaveDialogState decides on its own whether to store the page. It stores it when the window is shown, or when control->state is gsWindowHidden. LoadDialogState always replays the page through ShowMessageLine, which puts the story back into waiting on it. The box cannot tell whether the line still waits. That depends on where the save resumes, and the save and load code that resumes frames knows that, so I'm passing it in. Save takes line_waits in place of reading gsWindowHidden. Load takes wait_on_line. When wait_on_line is false, load sets message_id, shows the window, parses the text and sets typed_count to its max, without touching the control's state. Load also returns whether a page came back, so older files can judge how to resume afterwards.

Every caller has to change, including these overlay tests. Here the filter-only save passes false. The fresh load passes true, since only the filter matters. The tests should pin down that a load with false shows the page whole, sets shown, and leaves control states empty. Damaged-node loads still need to behave as before.